A graph placed in a host layout that never loads its properties, as the main window does, stays blank and does not follow the host's size. It should draw with default properties from construction, and hiding or showing the mouse-coordinate label should still not cause a redraw.

Today `Plot` renders no `Picture()` until its properties are loaded. That is why `ShowMouseCordinateShowsOrHidesTheLabelAtOnce` can assert that `Picture()` is null after `setShowMouseCordinate(false)`. The assertion really says "no picture was rendered", which is only true because no properties were ever read. Once the defaults hold from construction, showing the widget renders at once, so that null check breaks. The neighbouring resize test expects a full-size picture right after `show()`, so rendering there is probably synchronous.

The real intent worth keeping is that toggling the label is a cheap visibility change, not a full redraw. I record `Picture().cacheKey()` after `show()` and expect the same key after the setter. A replaced or repainted picture would probably get a new key, so the check catches a redraw without depending on pixel content. The label visibility checks and the later `ReadProperties({{"ShowMouseCordinate", true}})` step stay as they are.